When a stale price file cannot be deleted, the user sees "Cannot delete <path>: Operation not permitted". That is the raw system error text, as the OS reports it, glued onto the path. It does not say what the file is, and it does not say whether any data was lost. The wording also varies from platform to platform. The message should name the price file, give a short, steady cause such as "permission denied", and tell the user that the file keeps its data. The test for this case should check the new wording. The test should also follow the move of request types from bare numbers to a typed kind.

Today the symbol-data deletion path reports a refused removal as "Cannot delete " + path + ": " + the remover's error string. The test fakes the remover by writing the literal "Operation not permitted" into the error. In the module that owns price files, that text comes from a local systemError() helper that wraps std::strerror(errno). That gives libc phrasing, which depends on platform and locale. The message never says which kind of file this is, and never says that nothing was removed. That last point matters here: the update is abandoned, and no history or quote is fetched into the old file.

I am moving error causes into a shared FileError helper whose cause(int errno) returns a short, fixed phrase. For EPERM the phrase is "permission denied". Then the message text and the tests stop depending on whatever strerror says on a given machine. In the test, the fake remover should produce its error through FileError::cause(EPERM). It should not hard-code a string, so the test follows the mapping rather than copying it. The expected dialog becomes "The price file cannot be deleted: <path>: permission denied; it keeps its data." Everything else the test asserts stays the same. UpdateTicker returns false, the remover is asked only for the one path, the request table is empty, the file bytes are unchanged, and the stored record is checked afterwards. This needs <cerrno> and FileError.h in the test.

At the same time, the request type is becoming a DataKind enum class instead of qint16 constants under RequestType. In this test, quoteRequest and the StoreQuote calls switch to DataKind::Quote and DataKind::History. The table dump can no longer pass r.Type straight to QString::arg. I cast it to int there. The sibling downloader test uses qToUnderlying, and either form prints the same number. The other test file drops its local req() helper in favour of a request() that takes a DataKind. The downloader also carries ParseResult and SlotStatus as real types now.

The test keeps pinning down the full user-visible sentence and the fact that a refused delete leaves the file untouched. Other places that built messages from the old systemError() text probably need the same rewording, and their tests still need a look.